Pressing Remove with no match, Clear on an empty list, or Accept with nothing changed must never become an undo step or throw away what can be redone. Today each button handler decides this separately, so any other caller can record such an empty step.

Today the form's handlers make the call before building a command. Button2Click returns when nothing matches and tableEdits(drives).isClean(drives). Button4Click returns on an empty, clean list. Button6Click returns when sameEntries(rebuilt, drives) holds and the table is clean. That keeps the rule out of the commands, and it is why sameEntries sits public in the header. I want ListCommand to own the rule. It already captures tableEdits(shown) as `before`, so a small helper can ask before.isClean(shown). RemoveCommand and ReplaceCommand then mark themselves obsolete in their constructors. ReplaceCommand must compare lists before its swap. sameEntries becomes file-local.

Leaning on QUndoStack to discard obsolete commands is not enough. Its push still clears the redo steps first, so pushStep has to skip obsolete steps itself. Tests should check two things. A no-op Remove, Clear or Accept leaves both undo and redo untouched. A no-match Remove while the table holds unaccepted typing is still recorded.